When an edit is refused, the message quotes back the value or row name the user typed, exactly as given. A very long value then produces a refusal that runs over many lines. A value holding control characters or invalid UTF-8 bytes, such as an escape sequence pasted into a --set, is written raw to the terminal and can mess up its output. The same raw echo appears in the CLI's "malformed edit" usage errors and in its "edit rejected" line. Refusals should quote user input in a bounded, printable form, so any input yields a short, readable, harmless message.

Right now PostRowValue builds its refusals by concatenating the caller's strings directly. The unknown-row message wraps std::string(row_name) in «», and the Pick refusal wraps text the same way. The CLI callers do the same thing. EditsOf and RunSet append the raw word to their usage errors, and ApplyEdits streams name and value to std::cerr. Nothing limits length or filters bytes, so anything the user typed comes back verbatim on stderr.

I want one exported helper, ShownValue, declared next to PostRowValue so the CLI can use it too. It keeps the first kShownCharacters (40) code points and then appends "…". I count code points, not bytes, so Cyrillic and other multibyte text is not cut mid-character, and I already have text::NextCodePoint for decoding. Sanitizing at each call site would scatter the rules, and truncating by bytes could split a character. Escaping works like this. \n, \r and \t get their usual backslash forms. Other C0 controls, DEL, and the C1 range 0x80–0x9F become \xNN. A byte that does not decode becomes \x plus its hex value. All other characters are copied as their original bytes. The decoder has to advance pos even on failure, or the loop stalls, so I should confirm NextCodePoint does that. Escapes are counted as one shown character each, so the output can run somewhat longer than 40 visible glyphs, which is acceptable. Row captions are ours, not the user's, so they stay unescaped.

Tests should cover these cases. A value of exactly 40 characters comes back with no ellipsis, and one of 41 gets it. A Cyrillic string longer than the cap is cut on a character boundary. Embedded "\x1B" and "\n" appear escaped. A lone 0xFF byte becomes "\xFF". The unknown-row and Pick refusals carry the shortened form.